Calling upload() a second time on a FileUploader that has already sent its body currently goes through. It posts the multipart body again, but the file part has already been read to its end, so the server gets an upload with an empty file. That second post also drops the first request, and with it the first answer. A repeated upload should be refused with a clear error, and the first answer should stay readable. An attempt that failed before anything was sent, such as one with a zero time-out, should still be allowed to retry without leaving a stale request behind.

Right now upload() checks that a body was built, deletes any earlier request through m_http.deleteRequest(m_requestId), creates a new request, sets the time-out and posts m_body->multiPart(). The comment there assumes that a second upload is fine as long as the old request is cleaned up. But the body's file part is a stream that the first send reads to its end, so a second send would go out with an empty file part. Deleting the first request also throws away the status the caller may still want to read. I plan to keep a flag, m_bodySent, and set it just before sendPostRequest, because from that point the device may be consumed even when the send fails or times out. Once the flag is set, upload() returns a new failure code, kAlreadySent, in the FileUploader facility, and it does so before the deleteRequest call, so requestId() and the stored answer stay as they were. Failures before the send, such as the zero time-out code coming out of setTimeout, leave the flag clear, so a retry still deletes the unsent request and builds a fresh one. Rewinding the body is the alternative, but it is probably not possible for every device, and the cleaner rule is one body per upload. The header comment has to say this.

The test should cover both paths. An upload with a 0 ms time-out gives 0x800101F7 and leaves a request id that is later gone (0x800101F5). A real upload then succeeds with a larger id. A third call returns 0x80030002, keeps the same id, still reads status 200, and the device log shows exactly one "upload import" line, for a size of 5000.